When a skinned window's skin data component is freed, or the frame-skinning component itself is destroyed, the window should keep working. The client area should keep its size, the frame should fall back sensibly, and any hook left on the form must not misroute messages or crash.

The test fixture SkinnedWindow gives me a form, a frame component (w.Frame) and skin data (w.Data). I want to pin down teardown with the data freed first and the frame after it. Freeing the data first should make Frame->SkinInUse() report false. The form should keep non-client margins of 3, 22, 3, 3, which is probably the default frame the component draws without a skin, and the client rect should stay 246×500. Render must also still work. Freeing the frame component next should leave Form->OwnFrame() false, margins empty and the same client size, so the window system's frame takes over without the client area jumping. The component probably reads its skin data through a raw pointer and subclasses the form's window procedure, so both paths need free notifications rather than dangling references.

The awkward edge is the window hook. The component can't always unchain it cleanly if someone else has hooked after it, so the hook has to outlive the component. It should then just forward everything to the form. WM_NCHITTEST at a point far outside the window returning HTNOWHERE shows the message reaches the form's own handling and not freed component code. I'll check how the hook and data notifications work before wiring this up.